Reading a converted .3dm needs the whole binary companion as one in-memory string. The reader moves the converter's bytes into its own string, and the parser copies every binary array first into a scratch vector and then into the real array. For large models that means extra copies and extra memory. I want the parser to fetch numbers from the companion wherever it lives, reading each array straight into its destination. Parse results and error messages must stay the same, and the existing text-plus-bytes entry point must keep working for callers that already hold the bytes.

Today Parser holds the companion as a std::string_view named binary_. binaryNumbers reads the {"binary": [offset, count]} reference, checks it against binary_.size(), resizes a vector, memcpys into it and then checks each float for finiteness. The fixed-width path used for point-like arrays calls binaryNumbers into a temporary flat vector, checks that the count is a multiple of N, resizes the real array and memcpys a second time. The size check at the document level and the "companion given but not named" refusal both look only at the string's size and emptiness.

The parser needs only two things from the companion: how many bytes it has, and a way to copy a byte range into a buffer. So I want it to take a small source that carries a size and a read callback. The reader can then pass whatever the converter holds, through converted.binary(), without moving the bytes into a std::string first. I could keep string_view and just drop the scratch vector. That would remove one copy but would still force every caller to hold one contiguous buffer, and that is the constraint I want gone.

I'll split the old function in two. binaryReference parses the reference, checks that the offset and count are integers, refuses when the source has no read callback, and checks the bounds against size using the same arithmetic and message as today. binaryInto reads count scalars into a caller's pointer and runs the finiteness check over them. binaryNumbers becomes these two calls around a resize. The fixed-width path checks the reference and the multiple-of-N rule before it resizes anything, then reads straight into the array through a reinterpret_cast to Scalar*. That relies on each element being N tightly packed scalars, which the old memcpy already relied on.

For edge cases: an empty in-memory buffer has to look like no companion at all, so binaryInMemory returns a default source for empty bytes. The missing-companion error and the `size > 0` refusal then behave as before. A count of zero skips the read entirely, so a null data pointer never reaches the callback. The bounds check must run before any read, because the callback trusts its arguments and the in-memory one simply memcpys. A callback can now fail, which it never could before, so I need a new error, "binary: cannot read the companion". Parser keeps a const reference to the source. In the string_view overload the temporary lives for the whole full expression, and the Parser does not outlive run(), so that is fine.

Beyond the parser, the declarations of parseDocument and of BinarySource have to change to match. readText and readDocumentFile need to pass a source; readDocumentJson passes an empty BinarySource. Converted3dm needs a binary() accessor, and that definition still needs a look. I'll keep the string_view overload of parseDocument so existing tests and callers compile unchanged.

Tests should show that a document with binary arrays parses the same through the string_view overload as through an equivalent custom source. They should cover the out-of-range message, the non-finite rejection, the not-a-multiple-of-N message firing before any read, the empty-companion cases, a zero-count array that never calls read, and a source whose read returns false producing the new error.